The step-period timing tool builds its demo window differently from how the program opens one. It writes the map text by hand, parses it itself, and hands the values straight to the window. It also times each step by subclassing the window and overriding its step-yield hook. The desktop and window tests now open windows the way the program does, so this tool drifts from them and measures a window no user ever sees. It should time a window opened as the program opens it. It should report clearly when that window cannot be opened. Its period and pause figures should keep meaning the same thing.

Today the tool defines `TimedWindow`, a `DemoWindow` subclass that overrides `yieldUntilNextStep`, calls the base version, and pushes a time point into its own `starts` vector. The board comes from `openBoardWithWaterInTheCorner`. That function loops over every cell, marks the last column's two bottom rows as water, and runs the text through `parseMapText` with a made-up "mapa.txt" name. It then builds the window directly from the resulting `MapValues`. So the measurement skips the program's own opening path and leans on a virtual hook inside the search loop.

The other tests now go through `WindowOnMap` with `demoProgram()` and `mapText(...)`, so this tool should do the same. The board becomes a constant built with `mapText`: two rows starting at `kLastIndex - 1`, each ending in `#`, which gives the same two water cells in the last column. `searchTheWater` keeps alternating between those two cells, so no search is refused. Opening can fail, and `WindowOnMap` carries an `error` string. When `opened.window` is null, I print that error to stderr and return 1 instead of going on with a null window.

For timing I don't want to subclass again. That would bring back the direct construction I'm trying to drop, and it ties the tool to the hook's internals. The window already emits `boardDrawn`, and the search paces each step by its repaint: each watched step ends with a repaint and then waits for its turn. I connect a lambda to `boardDrawn` that pushes `Clock::now()` into a local `starts` vector. Every place that used `window.starts` switches to the local vector, including the clear before each run, the `poll` timer's size check, and the calls to `periodsMs`.

The catch is that repaints are not the same events as step starts. A search first resets the board, and that reset repaints before any step runs. If I kept the first difference, the gap between the reset's repaint and the first step's repaint would be counted as a step period. So `periodsMs` starts at index 2 rather than 1, and I add a comment saying why. With fewer than three time points the result is simply empty, which `report` should already handle like any short list; that still needs a look.

The pause check compares `starts.size()` with `kPauseAt`. It now counts the reset's repaint as well, so the pause falls one step earlier than before. That doesn't matter, because it only needs to land well inside the search. The later check that `periods.size()` exceeds `kPauseAt + 10` still holds for a full board search. The max-element lookup still finds the pause, because the modal box blocks the next step for `kPauseMs`. I also need `tests/support/program_window.h` and `demo/window/demo_program.h` included, and `map/core/map_text.h` is no longer needed here.

To verify, I run the tool with a couple of runs. Each run's periods should cluster around `DemoWindow::kStepPeriodMs`, with no first entry inflated by the reset. The pause run should show one long period followed by ordinary ones rather than a burst of short catch-up steps. I also want a run where the window cannot open, which should exit with status 1 and print the error rather than crash.